The schema reader for table definitions misreads some field types and sizes. A whole-number "type" beyond 32 bits silently wraps into a small value, so a huge number can pass as a real field type. A "size" that is too large wraps the same way, and a negative size is accepted without complaint. Such a schema should be refused rather than producing a table with a different layout than written. Every field error should also name the field it concerns, so that problems in a large schema can be found.

Right now FillDefinitions reads an integer "type" with get<int32_t>() and only afterwards checks it against 0 to 255. A value beyond 32 bits is narrowed before that check, so it can wrap into the allowed range and be accepted as a different type. "size" is only checked for being an integer, then read as int32_t with the same narrowing, and nothing rejects a negative size. Values above INT64_MAX arrive as unsigned integers, so any fix has to look at them before converting to a signed type.

I want a small helper that takes a JSON value and inclusive bounds and reports whether it is a whole number in that range. It refuses non-integers, refuses an unsigned value above hi before any signed conversion, then reads int64_t and compares it with lo and hi. A type given as a number uses 0 to 255. A size uses 0 to INT32_MAX, so the later cast to int32_t is exact. A type given by name still goes through FieldTypeFromName, and a negative result still means unknown. I am not clamping anything. The value-parsing code elsewhere takes the same approach and refuses out-of-range numbers rather than clamping them. For the messages, I read the field name first, once, and put it into each type and size error. The size error states the allowed range, 0 to 2147483647. As a side effect, a field whose name is not text now fails on the name before its type or size is checked.

Tests should cover the following. A type of 4294967297 and a type of 2^64−1 are both rejected as unknown. Type 255 is accepted and type 256 is rejected. A size of −1, 2147483648 or 3.5 is rejected with a message that carries the field name. A size of 2147483647 and an absent size are both accepted. A named type still resolves as before.